The device API keeps only one process-wide last-error text, and any thread's failure overwrites it. The Python bindings call into the API without holding the interpreter lock, so a caller that reads the message after a failed call can get another thread's message. I want each thread to also keep the text of its own last failure, readable with a caller-given length. The process-wide text must keep working exactly as it does now.

Today SetLastError writes the device API's text into one process-wide buffer under a lock. ThrowOnFailure rebuilds an inner call's failure from that same shared text, read through a 512-byte buffer. Once a call returns, another thread may already have replaced that text, so a binding or an enclosing public function can report someone else's message. The strobe engine and the trigger-unit language had the same problem. Their shared layer template already keeps a per-thread copy next to the process-wide one. I'll make the device API another Layer of that template instead of building a second mechanism. SetLastError then records both copies, and ThrowOnFailure reads the calling thread's copy. The bindings get a small header to read the thread copy.

While reading CopyProcessText I noticed it zero-fills the destination before taking Lock(). If the lock throws, the caller's buffer is wiped but never filled. I'll take the lock first, so a failed lock leaves the destination untouched, and update the comment to say so. I'll also document the new semantics in the header: a null text stores an empty string, and at most kLastErrorSize - 1 characters are kept.

The test should show that a fresh thread reads "No Error!". When a worker's CreateInstance(nullptr) fails, the worker sees its own text and the process-wide LastError moves to it, while the main thread still reads its earlier DeleteInstance message. The bounds matter too: nothing is written past the given length, length 5 yields four characters, length 1 yields an empty string, and length 0 leaves the buffer alone.